The object checker's `check` command needs two behaviours pinned down. First, a relocation whose operand takes the size of a section the module has no unit for, such as DATA, belongs to another module of the link. Checking one module alone should report "no fault found" for it, while a size operand naming the module's own section is still checked. Second, contents that run past a unit's size should be reported with the file offset of the first byte too many, together with the link error this fault would cause. Users need both to trust the checker before linking.

The `check` command of orvobj reads a single object module and reports the first fault with its offset. Some faults only show up when the whole link is taken into account. A section-size term in a relocation expression can name a section that some other module defines. A module that only has a unit in P and refers to the size of DATA is therefore fine when seen alone. The rule I want is narrow: an operand naming a section the module does not hold is no fault for the module alone, and one naming its own section is checked as usual. I probably need to look at how the checker resolves section names today and make it tell those two cases apart.

The second case is data that goes past a unit's end. The checker should name the exact offset of the first byte that does not fit, not the start of the record. The message should also say which linker error the fault would trigger: ERROR NO.6, internal error at POINT 26.4. That way a user can map the checker's verdict onto the link that fails.

The tests go into a new namespace block at the end of the test file. The first test loops over "DATA" and "P" using a unit P of size 4 and a relocation with `section_size_term`, and expects status 0 and "m.rov: no fault found". The second writes five bytes into that four-byte unit. It finds the offset by locating the distinct fifth byte 0xA5 in the written object, so the test does not hard-code the object layout. It then expects status 1 and the full message at that offset.